The exchange client should verify servers only against the root certificates it is given, never against OpenSSL's default trust locations. Today nothing guarantees this. If the environment points SSL_CERT_FILE or SSL_CERT_DIR at some CA, a server signed by that CA could be accepted even though the caller handed in a different root. The client's trust must depend only on the roots passed to it, whatever the process environment holds, and a regression test should lock that in.

The existing tests in ExchangeTlsTest cover a client built with no roots, which fails with a "request error: " prefix and sends no requests. None of them covers the case where OpenSSL's default verify paths would help out. Those defaults follow SSL_CERT_FILE and SSL_CERT_DIR, so an ambient environment could quietly widen trust. I still need to check how the client sets up its SSL context and make sure nothing loads the default paths, for example SSL_CTX_set_default_verify_paths or an equivalent in the HTTP layer. If something does, it has to go, so that only the supplied PEM is loaded.

To pin this down, I write the server's CA PEM into a temporary directory. I point SSL_CERT_FILE at that file and SSL_CERT_DIR at the directory, then build the client with other_ca_'s certificate. If any default lookup happened, the handshake would succeed, so a "request error: " failure proves it does not. A temp-dir helper in the test support code gives me a clean, self-removing location. I also need cstdlib and fstream.

The environment is process-wide, so I have to restore it carefully. getenv's pointer may not survive setenv, so I copy the old values into strings first and remember whether each was set. After the fetch I call setenv or unsetenv to match, and I do this before any ASSERT, because ASSERT_FALSE returns early and would otherwise leave the variables set for the tests that follow.